The point tools are moving out of the application into the jwwgaibu library, so callers will include jwwgaibu/PointTools.h and rely on what that header promises. One promise is broken today. Every routine appends to the caller's point list, but the routines that keep each point once also compare new points with the ones the caller already held. A crossing or an end that falls on a point already in the list is silently dropped. The points a caller passes in should only count towards the point cap. The other promises need a test that holds them: counts and pitches that yield nothing, and one point per closed figure for a count of 1.

At present OnceEach takes the caller's TPoints and treats the whole vector as its own history. Add and AddInXOrder check a new point against what is already in out, so a point the caller put there before the call counts as one already placed. IntersectionPoints and EndAndCentrePoints both go through OnceEach. If out already holds (0,0), the crossing of two lines at the origin and the start point at (0,0) are both dropped. For a library routine that only promises to append, this is wrong. The caller's list might hold points from some other source, or from an earlier call that has nothing to do with this one.

I could clear out on entry, or have the routines work on a local vector and append it at the end. Clearing breaks the append contract, and a local buffer makes the cap harder to honour, because the cap is on the total size of out. The cheaper fix fits OnceEach itself. The constructor notes out.size() when the instance is made, and from then on it searches only the points past that mark. The caller's points still count towards the cap through the size check, so Full and the cap behave as they do now. I need to go through Add and AddInXOrder so that every lookup, including the x-order window that stops at kSamePoint, starts at that mark and never reaches back into the caller's part.

While moving the files, I update the include paths in the geometry header, the intersection search, the implementation and the app files that use them. I also reword the comments that speak of run modes 7 to 10 and mode 8, since the library has no modes. Nothing in the arithmetic changes.

The division routines don't use OnceEach for their own placements, but their edge cases belong in the same test. A count of 0 or less must place nothing anywhere. A count of 1 on an open figure, a line or an arc, means no interior point. On a circle or a closed ellipse, one point. So DivideAll over a line, a circle, a quarter arc and a closed ellipse with a count of 1 places exactly two points. For a line in 4, the test expects three. PitchPoints with a pitch of zero, a negative pitch, NaN or infinity must place nothing. I still need to check that NaN actually fails its guard there, because a comparison like pitch <= 0 lets NaN through.

The test runs each case with out seeded with a marker point at (7,7). It checks that the return is false, that the size grew by exactly the expected count, and that the marker is still first. Then it reads two lines that cross at the origin, seeds out with (0,0), and expects IntersectionPoints to append a second (0,0). It does the same for EndAndCentrePoints with a count of 1, expecting the origin once more after the seed, then the far ends of the two lines. That is the case that fails today and pins the fix.